Several migration and storage tests each carry their own copy of a loop that turns a query row into a list of strings, writing "NULL" for SQL NULL, before comparing it with the expected row. The duplication is noisy and easy to get out of step. It should live in one shared place.

Today the registry tests each build the row text by hand. MigratesVersion1InPlace, MigratesVersion3KeepingEveryRow, StoresAnEarlierVersionsWaitingFile and the AtteseRegistro migration test run the same loop over a fixed number of columns (16, 18 or 15) and write "NULL" where query.isNull is true, otherwise value(c).toString(). I move that loop into an inline function, RigaComeTesto, in the shared test helper header next to Partita. It takes the QSqlQuery by const reference and the column count, and each call site becomes a single EXPECT_EQ. It needs QStringList included explicitly.

I keep the column count as a parameter rather than reading the record's column count. The tests check a chosen prefix of columns, and some then read single columns of a later row on their own, so an implicit count could change what gets compared. The NULL marker has to stay exactly "NULL" so the existing expected lists still match. Those existing tests are what pin this down, and they should pass unchanged.